When a user adds music files, they can only pick one at a time. The file chooser should let them select several files at once. It should use the desktop's own chooser where one exists and fall back to a dialog that supports multiple selection where it does not. Adding a whole batch of tracks shouldn't take one trip through the dialog per file.

Today main builds a QGuiApplication, so Qt Quick's file dialog has no widget-based fallback. On a desktop without a native chooser, Qt probably falls back to its QML dialog, and that one handles picking several files poorly. I want two things. First, a preference for the desktop portal chooser: set QT_QPA_PLATFORMTHEME to xdgdesktopportal before the application object exists, but only if the user hasn't set it themselves. Second, a QApplication instead of QGuiApplication, so that Qt's widget-based QFileDialog is the fallback. The call to exec switches to match. The helper belongs next to configureApplication, and it has to run before the application is constructed, because the platform theme is read at startup.

The quick test runner needs a QApplication too, or it won't show the same dialog as the program. A test should open the add-files action and read the visible QFileDialog. It should check that the mode is ExistingFiles and check the starting folder, the name filter and the text of the Open button.